When Tindrelle starts on a machine without a working sound card, the terminal fills with driver and card complaints from the audio libraries underneath SDL. Then the game carries on with no sound and gives no clear word of its own about why. What I want is for that library noise to stay off the terminal while audio starts up. In its place there should be one plain line saying the game is running without sound, with the reason given.

Today AudioInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that succeeds, opens the device with OpenDevice. If no device comes back and we are not headless, it quits the subsystem, sets the dummy driver hint and runs the same init-and-open again. The noise comes from the audio backends writing straight to stderr while the subsystem starts and the device opens. SDL's own logging settings probably don't catch it, because the output isn't SDL's. So the right place to mute is stderr itself, around exactly those calls.

The init-and-open pair already appears twice, so I'll move it into one helper that holds a scoped muted-stderr guard from platform/sdl/quiet.h for as long as it runs. A scoped object means stderr comes back on every path out, including when init fails. I won't mute the whole of AudioInit, because the single message we do want has to get through. That message is printed after the first attempt fails and before the fallback. It includes SDL_GetError() so the user sees the cause, and it must be read before SDL_QuitSubSystem can overwrite it. The headless path already uses the dummy driver and prints nothing, and that should stay as it is.

I still need to check that MutedStderr really restores file descriptor 2 and that it is safe if the audio backend starts threads that write later. A test should check that a forced open failure prints exactly one line with the reason, that stderr works normally afterwards, and that headless startup stays silent.